The ledger page can show a date range and export rows as CSV, but there is no way to hand someone a readable summary of that range. I want a "生成报告" button next to "导出CSV". It should ask where to save and write the chosen range as a single HTML page that can be shared. The page should then say where the report was written. If the file cannot be written, for example because the folder is missing, the error should be shown and the page should keep working. Tests must be able to supply the save path without a dialog.

Today the page's bottom row holds the export runner's progress bar, its cancel button, and the "导出CSV" button. Nothing on the page turns the chosen range into a shareable document. Work off the UI thread already goes through two `Worker` members, `m_queryWorker` and `m_addWorker`. Both are built from `m_ui`, so results come back through the page's dispatcher or through the one a test supplies. They are stopped in the destructor. `updateBusy` combines `m_adding` and `m_querying` into a busy flag that sets the cursor, and enables or disables buttons from each flag separately.

A report needs the ledger data for the range and a file write, and neither belongs on the UI thread. I'm adding a third worker, `m_reportWorker`, initialised from `m_ui` like the other two and stopped in the destructor along with them. Reusing `m_queryWorker` looks tempting. But a report running while a refresh is queued would tangle with the `m_queryAgain` logic, and a separate worker keeps the two jobs independent. Likewise, I'm not reusing `CsvExportRunner`, because it carries CSV-specific progress and cancel controls. A report should be a single step, so a `m_reporting` flag is enough. `updateBusy` will count it in the busy cursor and disable only the report button while it runs. The other buttons keep their current rules.

The path chooser follows the existing pattern. `Options` gains `chooseReportPath`, and when it is unset it defaults to `QFileDialog::getSaveFileName` with an HTML filter, titled "生成报告". Tests set it to return a fixed path. The header needs the new option, an `isReporting()` accessor next to `isAdding`/`isQuerying`, the `makeReport` slot, the flag, the button pointer and the worker. The button is named "makeReport" so tests can find it. It sits after the export button and connects to `makeReport`.

There are edge cases. An empty path from the chooser, meaning cancel, should probably do nothing, as the CSV export probably does; I'll check that. A failed write goes through the error box. Afterwards `m_reporting` must be cleared so the button becomes enabled again. If the page is destroyed mid-report, stopping the worker in the destructor prevents the result from landing on a dead page. A report probably shouldn't start while one is already running, and the disabled button covers that.

The test helper's `settle()` must also wait on `isReporting()`. Otherwise it could return before the file exists. The test adds a day-by-day log, sets the range 20261129–20261201, clicks the button, and expects the message "报告已写入 " followed by the path. It also expects the HTML to contain "2026-11-29 至 2026-12-01". It then points at a missing folder and expects exactly one error box, with the button still enabled afterwards.